When an action that is running through the undo executor closes its own document, the executor clears its history partway through the action's run. Once the action returns, the executor keeps acting on state that no longer exists. Execute records the action into the now-empty history, Undo and ReDo can reach an entry that has already been released, and views get updated for a closed document. In all three paths, an action that closes its document should leave the executor consistent, with nothing recorded and nothing touched afterwards.

At present Execute sets mBusy, calls a->Do, and then, unless Do returned S_FALSE, drops the redo tail, adds the action to mHistory, and goes on with the usual bookkeeping. Undo decrements mPosition and calls mHistory[mPosition]->Undo directly. ReDo calls mHistory[mPosition]->Do and then increments mPosition and marks the document dirty. ClearUndoHistory detaches every entry and resets mPosition to 0 with no check. If an action closes its document, such as a macro being played, ClearUndoHistory can run inside Do or Undo. The history entry may then be released while its method is still running, and the code after the call works on an empty history with a stale position.

I am going to have ClearUndoHistory set a new flag, mClearedWhileBusy, whenever mBusy is true. Each entry point resets that flag before it calls into the action. Execute returns S_FALSE when the flag is set, Undo skips UpDateViews, and ReDo returns S_OK before it touches mPosition or the dirty state. Undo and ReDo also take a COMPtr to the entry before calling it, so the entry stays alive while it runs. I am choosing this over refusing to clear while busy, because the clear really happens and the document is gone. The member needs declaring in the header. A test should play an action that calls ClearUndoHistory from inside Do and from inside Undo. It should check that the history count and position stay at 0, that the action is not recorded, and that nothing runs on a released entry.